The test comment for records with more than one bad member says only that members are read in the order time, data, hash. It does not say why the first fault wins. Reword it so it states the guarantee: a record with several faults reports exactly one, and always the same one for the same record.

The cases in the refusesBadRecordsNamingTheFault table that have several bad members, such as "time and data both bad" and "data and hash both bad", expect only the first fault to be named, in the order time, data, hash. The current comment words this as a fact about how the parser happens to read members. A reader could take it as an incidental detail of the code and not as behaviour the test is pinning down. The reason it matters is that the same record must always give the same error message.

I am only rewording the comment and leaving the test cases and expected messages as they are. The comment should state the contract the cases pin down: one error per record, chosen deterministically by the fixed order, even though the JSON lists the members in a different order. Whether the parser's documentation states the same rule probably still needs a look.